Every end-to-end test file against the simulator writes its own copy of the same fixture. Each copy starts the simulated register behind a TCP server, opens an Ethernet device on the chosen port, waits on requests, and closes everything at the end. These copies drift apart and make new tests slow to write. The harness should be defined once and shared by the test files that need it.

This test file defines its own anonymous-namespace E2E fixture. It holds a trvsim::Register and a TcpServer. SetUp sets a 200 ms busy time, starts the server on port 0 and asserts the port is positive. It then creates an Ethernet device handle, passes the port as TARVIK_PARAM_IPPORT and opens a view. TearDown closes the view, expects TRV_DestroyDeviceHandle to return 0 and stops the server. A `done` helper returns the send status if it is nonzero; otherwise it waits up to 5000 ms for the request and returns the request status. Other test files probably carry near-identical copies.

I'll move this fixture into a shared header, mirtel_sim.h, as trvsim::test::MirtelSimTest. Here I'll replace the local struct with `using E2E = ...`, so the TEST_F names and every call to `done`, `reg`, `device` and `view` stay valid without touching the test bodies. An alias is better than subclassing because nothing here adds behaviour. The shared fixture has to keep the same member names, the same busy time and timeouts, and the same teardown assertions, or these tests change meaning. The direct includes of sim_register.h and sim_tcp.h become unnecessary if the shared header brings them in, and the build target will need that header on its include path. The existing tests must still pass unchanged against the shared fixture.